The hostile deep-sample files are built inside the deep-sample tests themselves. Those tests cut a JPEG XL or AVIF short, patch an AVIF's av1C depth bits, rewrite a PNG header to twice its width, or write a TIFF strip with half its samples. The expectations live in tables in C++. Every other hostile file lives under tests/data/<plug-in>/hostile and is listed in a text file that the data-driven file test reads. Deep damaged files should be handled the same way: kept as fixtures, listed with the depth expected when opened, the frames read before the failure and words of the cause, and checked by the same test that checks the other hostile files.

Today the data-driven test walks tests/data/<plug-in>/hostile through two lists. stages.txt names the entry point from which each file is refused, and frames.txt names the frame count, the bitmaps read and words of the cause. Each list has its own parameterised suite, fed by Listed with FixtureName for the test names. The deep files have no list. Each deep test builds its hostile files in a temp dir, runs ReadDeep on them and compares the depth, the frame count and part of the failure text. That is two copies of the same idea in two test files, with byte surgery (CRCs, av1C flag bits) that is hard to read.

I want a third list, deep.txt, in the same folder and read the same way. Each line holds the file name, then the depth OpenFrames reports, then the number of frames GetFrameSamples returns before the first that fails, then the words of the cause. A new suite, DamagedDeepFiles, loads the input plug-in for the fixture's format and skips with FALTRIX_SKIP_UNLESS_LOADED when the plug-in is absent. It then calls ReadDeep on the fixture path and checks the pair (bits, frames.size()) against the first two words. It also checks that failure is non-empty and that it contains the remaining words. The non-empty check matters: with no cause words on a line, an empty failure would otherwise pass the contains check. This makes "there must be a cause" explicit.

The old JXL/AVIF cases used prefixes like "HEIF: " or a full phrase such as "does not have the bit depth signaled". Lines in deep.txt can carry the same phrases as trailing words. ReadDeep is already used by the deep tests, so I probably need to check that it is reachable from this test file, likely through a shared helper header. DeepPicture's bits, frames and failure members are what I compare.

Joining the trailing words of a fixture line into one string now appears three times. The stages suite joins from word 1, the frames suite from word 2, and the new suite from word 2. I'll pull that into a small helper, Words(f, from), and use it in all three rather than copy the loop again. Only the starting index differs. I'll also extend the header comment to mention deep.txt next to frames.txt.

Then the generated cases leave the deep tests. The JPEG XL/HEIF test and the PNG/TIFF test both lose their HostileFilesFailCleanly. Their header comments point to deep.txt instead. The PNG/TIFF file no longer needs zlib for the CRC, and WriteTiff loses its `cut` parameter and the raw-strip path that only served the short TIFF. The fixture files themselves need to be produced once and checked in under the hostile folders, each with a deep.txt line that keeps the expectations the old tables held. For example, the cut JPEG XL opens at 16 bits and reads one frame before "JPEG XL: the file is cut short". The AVIF whose av1C claims 12 bits reports 12 and no frames.

A test of the new suite should pin down three things for each listed file. The reported depth must match even though decoding fails, because a liar header can still be read at its claimed depth. The exact number of frames read before the failure must match. And a cause must be present that carries the listed words.